When a GRIB frame's grid is entirely missing values, its statistics come out as the missing value itself (for example 9999 for both minimum and maximum). That value then reaches the layer's overall range, so one all-missing frame can stretch the colour scale and legend of every frame in the layer. A frame with no valid cells should keep reporting what it reports today, but it should be recognised as having no range and must never widen its layer's minimum or maximum, whether merged on its own or with the other frames.

In GridStatistics, when meta.hZeroVal is set, the code scans backward from the last cell for one that is not missing and starts the statistics there. If every cell is missing, start stays 0 and the statistics are built from the first cell, which is the missing value. FrameStatistics copies that into the frame's fMin/fMax. MergeFrameStatistics then takes fr.fMax into meta.fMax whenever the layer is derived or the value reaches the current maximum. For palette layers, kColorFill and kVectors, it also loops over all loaded frames and widens the range from each of them. So a frame with no data pushes 9999 into the layer range.

I don't want to change the reported frame values, because the existing test expects 9999 for both. I could compare fr.fMax against the missing value inside the merge. But the flag is cheaper to reason about: GridStatistics already knows when the scan finds nothing. So the stats carry a noValues flag. It starts as meta.hZeroVal and is cleared when a valid cell is found. Without a missing value it is always false. FrameStatistics stores it on the frame. MergeFrameStatistics returns early for such a frame and skips flagged frames in the palette loop. The stats struct probably needs the new field, and the frame reset has to clear the flag so a reloaded frame starts fresh.

The test should check three things. The all-missing frame still reports 9999/9999 and is flagged. A normal frame is not flagged. The layer's fMax stays at the value from real data (4) after the empty frame has been processed.